The source files are not formatted consistently. Some wrap long signatures and calls at a narrower width, some split template headers onto their own line, and some align trailing comments. The code should match the project's single formatting style, so that reviews show only real changes and not layout noise.

In this file, two places don't match the style the rest of the project follows. The encode template puts its template header on a separate line from the signature, while other templates are probably expected to keep it on the same line. WritePngFromPixels wraps its parameter list, although the whole signature fits on one line at the wider column limit used elsewhere. The declaration in the header is wrapped the same way, so it has to change with it. I'm only touching layout here. Nothing about behaviour changes: the early return on non-positive width or height stays, and so do the encoding and writing steps.

Other files drift from the same style in other ways. Some trailing comments are padded to line up, some constructor initializer lists sit on one line, and some long calls or assignments are wrapped differently. I'll bring those into line in the same pass rather than one at a time, so the style stays uniform. No new test is needed. The existing tests should still build and pass, since only whitespace and line breaks move.